The test fixtures each declare their own private copy of the "receiving" transfer-state value (4). The tests should use the project's shared state constant instead, so that a later renumbering cannot leave a test quietly driving the wrong state.

LinkTest declares a static constexpr kReceiving = 4. ReceiveAll sets that value as the transfer state. It then loops while GetTransferState() still equals it and fewer than maxCalls results are in. The simulator test has its own namespace-level kReceiving = 4 for the same purpose. Meanwhile, other assertions already compare against a named state such as kStateCaptured. So the receiving state is the odd one out, hard-coded in each fixture. I'll drop the local constant and use kStateReceiving wherever ReceiveAll sets or checks the state.

This assumes kStateReceiving is declared in a header this file already sees, probably the same one that provides kStateCaptured. I still need to confirm that and that its value is 4. Behaviour should stay identical: the loop bound and the break on a negative ReceiveBlock result are untouched. Existing tests keep pinning it down, and the state should still end differently from receiving when the transfer finishes or fails.